Across the windows, recordset field names such as "Lib", "And", "moisd", "anf" and "moisf", and window names such as "Vcomptd", are typed again and again as literal strings. A misspelling compiles fine and only shows up at run time as an empty field or a window that never opens. Each name should be spelled once in a shared place, so the compiler catches typos and a rename touches one spot. Behaviour stays exactly the same.

In Vjour, Form_Load reads the year's label through app::Rs(s.RsExo).Field(QStringLiteral("Lib")). It builds JournalPeriods from the "And", "moisd", "anf" and "moisf" fields. Command4_Click opens the account detail window with app::ShowWindow(QStringLiteral("Vcomptd")). The ledger, balance, bank reconciliation and account dialog windows repeat the same literals. Nothing ties these copies together, so a typo like "moisD" in one window goes unnoticed at build time.

I'll put the field names in a shared header included as app/fields.h, read through a fields namespace, and the window names in app/window_names.h as app::windows. Every window then uses fields::Lib, fields::And and app::windows::Vcomptd and so on. I choose shared constants over local ones because the account dialog already has a file-local kL2035 and the ledger a local ecr::pinum, and each only helps inside its own file. One shared table covers every window, so those local copies can go. Case matters: the constants must keep "And" and "moisd" exactly as written, since the recordset lookup probably matches the stored spelling, and I shouldn't normalise them. Index names such as "a203501" and "plancpt01", and the Seek operator, are not field names, so I leave them as literals for now.

This is a pure refactor. The caption text, the "DP" check and the fallback "Tout l'exercice" period stay as they are. A test should open Vjour on a known exercise and check that the caption and period list match what they were before. It should also check that Command4 still brings up Vcomptd, with JournalCode set to the journal it had.